Thai licence plates such as "ทะเบียน 3กข 4521" are not read the way people say them. The plate's digits should be spoken one by one and its letters by their names ("สาม กอ ขอ สี่ ห้า สอง หนึ่ง"). Amounts without the plate word, like "ราคา 4521 บาท", must still read as whole numbers.

Today a plate after "ทะเบียน" probably falls to the general passes. The abbreviation and number passes pull its letters and digits apart, so "4521" comes out as a whole number. Nothing in this header declares a reader for plates, so I add a declaration, read_thai_plates, next to the other reader declarations. It goes between the hotel stars and the tour lengths, and the implementation lives in plates.cpp. I also add a kThaiPlate regex accessor next to kTourLength.

I key the match on the plate's word rather than on the bare shape of digit, Thai letters and digits. That shape alone could catch other text, and the word keeps ordinary amounts safe. The call in before_formula_numbers has to run before the abbreviations and numbers split the plate. The new regex also needs an entry in the kNotQuoted list. Tests should cover "ป้ายทะเบียน", a short two-digit tail ("1ขค 99"), a province name after the plate, and a priced number without the plate word that still reads as a whole number.